Several writers build the opening of a per-line JSON object (the line number, then the weapon's name, or null when the name is what fails) by hand: the list answers, list failures, and the saved setups and failures. If these copies drift apart, the list output and the saved file disagree. One shared construction should produce that opening everywhere, with byte-for-byte unchanged output.

Right now AppendJsonListAnswer, AppendJsonListFailure, and AppendFailure in the setup-saving code each emit `{"line": N, "name": ` themselves. The failure paths write null when `error.name` is empty, and all of them end with ", ". AppendSetup does the same work differently: it calls AppendMember for the name and then writes ", \"fields\"". I want one function, declared in the header next to the list writers, that takes the line and an optional name and writes exactly that prefix, trailing ", " included. Each caller then starts its own members right after it. AppendSetup's next literal must lose its leading comma so the output stays the same.

Taking `const std::optional<std::string>&` lets `error.name` pass straight through. A plain string such as `weapon.name`, or the list answer's name, converts to it implicitly. For that reason I'm changing AppendJsonListAnswer's name parameter from string_view to const std::string&. Any callers that pass a view will need checking. Each of those calls makes a small temporary copy, which is fine. In AppendSetup I still need to confirm that AppendMember escapes the name exactly as AppendJsonString does. Tests should pin the exact text for a named answer, a null-name failure, and a saved setup line.